Crash reports can leak the user's account name through the program's own path. The scrubber only shortens paths under the home directory and a fixed set of prefixes. If someone installs the program in a directory named after their account, for example somewhere under /srv, the executable path and the AppImage path pass through unchanged. They then show up in stack frames, debug images and messages. The program's own files should be reduced to their file name wherever they are installed, including the kernel's "(deleted)" form after an in-place update. Unrelated paths in such places should be left alone.

Today `PathScrubber::Rules` holds only `homePrefixes` and `filePathPrefixes`. `rulesFor` builds them from the home directory alone. `scrubFilePath` reduces a path to "<path-scrubbed>/name" only when it starts with one of the file-path prefixes. `scrubText` replaces home prefixes with the home marker and then applies the general path pattern. An executable at something like /srv/someone-apps/quillmark/bin/quillmark matches no prefix. So the frame package and the debug image's codeFile keep the full path, account name included. Whether that path survives in message text depends on what `pathPattern` catches, which I should check.

Adding /srv or similar as a prefix would be too broad: it would scrub unrelated files such as /srv/www/index.html. What I want is exact knowledge of this process's own files. I'll give `Rules` a `programPaths` list. `rulesFor` gets it as an optional second argument, with empty entries skipped and duplicates dropped through `addUnique`. `rules()` fills it from `ProgramIdentity::thisProcess()`: the executable, plus the AppImage image when there is one. In `scrubFilePath`, a path counts as a match if it equals one of these paths or that path with " (deleted)" appended. Linux reports the latter when the binary was replaced while it ran. The reduction to the file name moves into a shared `reducedToFileName` helper. Applied to the whole string, it keeps the " (deleted)" suffix because that suffix is part of the last component.

For text, each program path is replaced with its reduced form before the home replacement. Doing it in that order means a program under home still ends up as the file-name form and not "<home>/...". Doing it before the generic pattern means the pattern meets the already reduced token.

The test builds rules for a fake home and two program paths. It checks a frame package, a plain debug image, a "(deleted)" debug image, and a message containing both paths. It also confirms that an unlisted /srv path is untouched. Finally, it reads /proc/self/exe and asserts that the real `rules()` reduces it to "<path-scrubbed>/PathScrubberTest". That pins the wiring through `ProgramIdentity`, wherever the build places the binary.